Duplicate detection can wrongly skip files whose reported size is not their real length. This happens with /proc and /sys files and with anything on FUSE. Such a file is passed over "by size" when its actual content could still match. Its content entry is also recorded under the reported size rather than the bytes actually read. Only file systems whose sizes are true lengths should let size rule out a match, and recorded content lengths should always come from the read.

Today `FileDigests` asks each device once, through `Trusted`, whether its stat values can be trusted, and caches only that bool in `DeviceTrust`. `CachedReading::BeforeReading` lets the prefilter reject a file by `file.Size()` whenever the prefilter is active and the size is non-negative. It never asks whether that size means anything. `Record` writes `RecordContent` with `file.size` from the identity, so a /proc file that reports 0 or 4096 stores a false length. My fix caches a second per-device answer, `sizeIsLength`, next to `trusted`. I do this by turning `Trusted` into `TrustOfDevice`, which returns the whole struct and asks `file.SizeIsLength()` in the same locked first lookup. That avoids a second per-file statfs. I don't reuse `trusted`, because NFS and CIFS report true sizes even though their stamps aren't trusted.

`Record` takes a `length` argument, filled from `FileDigest::length`. That value is set by `ReadAhead` when the final piece is read and reset with each entry. Every `ReadableFile` needs the new virtual, including the wrapper. Tests should pin down three things. A FUSE- or proc-like file with a wrong size must still be read in full, not passed by size. The recorded content length must equal the bytes read. The per-device answer must be asked only once per device while a slot is free among the `kDevicesKept` kept devices.